Saving an edited record and inserting a new one each turn the pending field edits into stored values on their own. Both loops run over the pending edits and apply the same field-to-stored conversion, so any fix to how an edit becomes a stored value has to be made twice, and the two paths can drift apart. I want one place that decides which columns get written and what values they hold, used by both the update and the insert. Behaviour must stay exactly as it is now, including the errors returned when a value cannot be converted.

Right now commitPending walks m_pending, converts each value with fieldvalue::toStored using the column's kind and name, and returns early if a conversion fails. It builds "name = ?" assignments alongside the value list. storeNew has the same walk and the same early return, and it collects bare column names, a parallel list of "?" marks, and the values. The only real difference between them is how each column name is later turned into SQL. So I will pull the walk into one const member, pendingValues, which fills a column list and a value list in m_pending's iteration order and passes along the first failing Status. The comment will note that the order follows the columns.

commitPending then appends " = ?" to each returned column name in place, and the key value still goes on the end of the value list. storeNew no longer keeps a marks list in step with the loop. It builds the placeholder string from the number of columns instead, with QStringList(columns.size(), "?") joined by ", ". When there are no pending edits, columns stays empty and the DEFAULT VALUES branch is taken as before. In that case marks is an empty string that nobody uses. The helper has to be declared in the header as a const member. The check() at the top of storeNew stays as it is, and commitPending's own guards before the loop are untouched.

A test should check that the update writes the right columns with the right values, and that the insert's placeholder count matches its values. It should cover an insert with no edits, and confirm that a value that fails conversion still gives back the same Status from both paths, with nothing written.